This file carries its own private ASCII case-folding comparison for matching names. The same job belongs in one shared text-case helper, so every part of the program matches names by the same rule. Matching must stay limited to ASCII letter case, with all other bytes compared exactly.

Today SameName first rejects arrays of different size. It then lowers each byte through the local AsciiLower, which folds only 'A' to 'Z', and compares the bytes one by one. This duplicates case-insensitive equality that should live in one place. I will make SameName a thin wrapper over the shared case-insensitive equality in TextCase.h. I will pass each QByteArray as a std::string_view built from constData and its size, cast from qsizetype to std::size_t. After that the local AsciiLower can go. I still need to check that nothing else in this file calls it.

The risk is in semantics. The comment promises that only ASCII letters fold and that any other byte, including bytes above 0x7F in UTF-8 names, must match exactly. I need to confirm that the shared helper does not use locale-dependent tolower and that it treats different lengths as unequal. Empty arrays also need care: constData is still valid for them, so two empty names should compare equal. A test should pin these cases down: names that differ only in ASCII case match, names of different length do not, and non-ASCII bytes that differ never match.